The LZW decoders report their outcome as bare integers. LzwBufferDecoder::decode returns 0 or a negative error constant. LzwDecoder::decodeChunk returns the byte count on success and takes an int length. Every caller therefore has to know these special values, and they do not fit the Status/ErrorCode results used everywhere else in the project. Callers turn them into errors by hand: lzwDecode labels every failure as corrupt data, even when the output was simply too large. I want the decoders to report success or a typed failure in the project's usual way. Messages users already see, including the "error -3" text for invalid codes, must stay the same.

Right now LzwBufferDecoder::decode keeps an int status and sets it to kLzwInvalidCode or kLzwOutputTooLarge before it breaks out of the loop. Callers compare against 0. lzwDecode wraps any nonzero value as CorruptCompressedData and puts the number into the message. The ECX code has its own invalidDataMessage helper: it checks for kLzwOutputTooLarge to produce the "expands beyond N MB" text and otherwise formats the number. decodeChunk returns n on success, so a success and a count are mixed together in one int, and it takes an int length that has to be cast from size_t.

I'll have decode return Status. Inside the loop it tracks an ErrorCode: CorruptCompressedData for an invalid code, TooLarge when makeRoom fails. I could keep the ints and convert them at each call site, but that only moves the magic numbers somewhere else. decodeChunk will take a size_t and pass the status through unchanged. An empty chunk returns success. I'll drop the byte count, since nobody needs it once success is explicit.

In the ECX path, invalidData returns a Status. TooLarge maps to the existing size message. Any other failure keeps the literal "error -3" wording, because scripts may match on it, and both cases still report CorruptCompressedData. lzwDecode now forwards status.code, so a too-large output reports TooLarge instead of being folded into corrupt data. I'll check which callers depend on that.

The tests need updating. The buffer-decoder tests should assert ok() and check TooLarge when the limit is hit. The LzwDecoder tests should check ErrorCode::None and CorruptCompressedData instead of byte counts or kLzwInvalidCode, and confirm that an empty decodeChunk succeeds without output.